The seat study's success horizon (how many bars to look ahead) and its success threshold (percent move) go back to their defaults every time the seat window opens. Users who tune them have to set them again each time. The window should remember both values in the run settings, the way the amount unit is already remembered. Stored values that are out of range or malformed should still give sensible options.

The settings file already reads and writes the seat scheme and the amount unit under run.lhb keys through TMVJson. The study options (SuccessBars, SuccessPercent in TStudyOptions) have no stored form, so I'm adding a reader and a writer next to StoredAmountUnit and StoreAmountUnit. They go under run.lhb.study.bars and run.lhb.study.percent. Making the reader robust matters more than the writer, because the run JSON can hold anything. I probe each key with JsonPath::Probe. If the value isn't a number I fall back to the default from a default-constructed TStudyOptions. The same fallback covers a number that isn't finite, and std::isfinite is the check for that. Otherwise I clamp into range: bars from 1 to StudyPathBars, percent from 0 to 100. Clamping has to happen before the int conversion so a huge value can't overflow the cast, and the cast cuts off fractional bars.

Tests should cover several cases. Nothing stored gives the defaults. Out-of-bound values give the nearest bound, for example 99 bars becomes 20, 0 becomes 1, and 1e300 percent becomes 100. Text or array values give the defaults, and so does a whole run.lhb.study that is not an object. Whatever the reader returns should also read back the same after storing it. The seat window still has to call these functions when it opens and whenever the options change.